Line numbering lets separate white lines run together. Renumbering rewrites the dangling link of a broken line's last point, or of a lone head, into the next free ID, so the next line drawn is joined onto it. A lone head's link ID is also still offered as free, both to new lines and when the user types a next ID. And if another window deletes points between two clicks, the next click renames whichever point took over the previous point's number. Each line should stay on its own, and the line should continue from the point actually clicked.

Today `IsLineIdInUse` only looks at the ID a numbered point carries. A link that names an ID whose point is gone therefore counts as free. That happens with a lone head of one click, or a line whose member was renamed away. `OnRenumber` then walks the chains and rewrites such a loose end into the next ID: the existing test expects "_010.011" and "_020W011" with the next ID at "011". The first point numbered afterwards takes "011" and silently becomes part of the old line. The same thing happens when the user types that ID as the next one, or when a fresh line is started after reopening the dialog.

I want a link that leads nowhere to keep leading nowhere. In `OnRenumber` I record loose ends and drop their link instead of minting the next ID for them. That way "_010.011" becomes "_010" and "_020W011" becomes "_020W". A chain that loops back loses its link back to the second point, so "_006.007" becomes "_006". An alternative would be to keep the link and push the next ID past it. That still leaves a number pointing at a line that may appear later, so clearing is the cleaner rule. Separately, `IsLineIdInUse` should also treat an ID as in use when some numbered point links to it. A lone head then reserves its ID until it is renumbered. I factor the "has a link" test into `HasLink`, a head or "." kind with a digit at position 5, and use it in both places so they agree.

The click problem comes from `OnViewClick` trusting `g_prevLinePoint` as an index. When invalid points are deleted elsewhere, the numbers shift and that index names a different point, which then gets renamed as the line's predecessor. I could try to hook every deletion, but that touches code outside the dialog. The name is cheaper, since it carries the point's ID. After each click I keep a copy of the previous point's name in `m_prevName`. `PreviousLinePoint` returns the index if the name still matches; otherwise it searches for that name. If nothing matches, the point is gone or renamed, so I reset `m_run` and the next click starts its own line. The buffer is probably the size of the name field; that needs checking against `RandomPoint`.

There are a few edge cases. A point that was never clicked must keep its name even if it slides into the old index. A triangle pair ending should still work as before. A line broken off before another line must not be joined to it by a renumber.

In the test file I update the two renumbering expectations with comments explaining why the links vanish. I add `LooseLinksNameNoOtherLine`. It checks that typing "2" against a lone head's link reports "002 は使用されています" and that new clicks do not take 002. It also checks that after a renumber, a broken line's end stays four characters long. `ClicksFollowThePreviousPointWhenPointsAreDeleted` deletes a point between clicks and checks that P5 follows P3, not P4. It then deletes the last clicked point and checks that the next click heads a new "_015W" line.

Finally, I want a randomized session test built on `RandomCaseCount` and a fixed-seed `mt19937`. It clicks lines and triangle pairs, appends, breaks lines, renumbers, types IDs and reopens the dialog. After each step it reads the lines back purely from names. Each user line must run from its head through its points in order and stop there. No ID may appear twice, and no outsider may link into a line. Failures are capped at five, with the step log printed.